When one of the catalogue's pick lists refreshes and its database query fails, for example because a view it reads from is missing, the user should get one message that names the failing object. The list should keep the entries and the choice it was already showing rather than going blank. A quiet failure, or one that loses what was on screen, leaves the user unsure what went wrong and what is still selected.

The existing FailingWritesLeaveNothingHalfDone test only covers writes: a placement whose second row is refused by a trigger must leave nothing behind. Reads can fail too. When the subject list is visited, it reads from the SubjectGrouped view. If that query errors, the list probably gets cleared before the failure is known, or the error is dropped without a word. I want the refresh to report the failure through the prompter and to leave the list untouched. That likely means running the query to completion before touching the widget, rather than clearing first and filling as rows arrive.

I'll widen the test into FailuresAreReportedAndLoseNothing. It narrows to G2 and Math, drops SubjectGrouped, then visits subject. It asserts exactly one message, that the message mentions SubjectGrouped, and that the entries and current text are still just Math. Afterwards it recreates the view and clears the messages, so the write-failure half of the test still starts from a clean state.